The side reads that a run starts beside itself (the listing index and the option digests) are set up in three places in the generator. Each place opens its own read-only connection and starts the reads in nearly the same way. The early start also has its own byte-level check of the SQLite header, separate from the catalog checks the store already does. I want one way to open these connections and start these reads, and one shared judgement of whether a read-only look leaves a catalog file untouched. That keeps the paths from drifting apart.

Today StartSideReadsEarly, StartLoadingListings and ReadListingAhead each build a store::Database with Mode::ReadOnly and Users::OneThread by hand. Two of them use a local lambda named open, and the third writes the call out in full. StartSideReadsEarly and StartLoadingListings also each launch the same pair of std::async tasks. One runs ReadListingIndex with the digest columns and the shared stop flag, and the other runs OptionDigests. The two blocks differ only in where the connections, columns and stop flag come from. Any change to how side reads start has to be made twice, and it is easy to miss one copy.

The bigger worry is the header check in StartSideReadsEarly. It opens the file with QFile, reads 20 bytes, and requires all of the following: the "SQLite format 3\0" prefix, no 2 at offset 18 or 19 (WAL mode), and no "-journal" file beside it. This is a second, hand-rolled reading of the SQLite header. The store module already reads headers for CheckCatalogFile through its own FileHeader and ReadHeader. I would rather the store answer the question "can this file be read without leaving or needing side files?" beside the code that already knows the header. So I am adding ReadableWithoutSideFiles to the store. It checks header.database, !header.wal, !header.truncated and that no journal exists, and the generator then only asks that question. The comment at the call site shrinks to saying that anything else is left to the opening.

The two checks are not quite equal. The store's check also rejects a truncated file, and it passes the file size to ReadHeader, so truncation is probably judged against the size the header implies. A file the old check would have let through to an early read may now be skipped. That is fine, because skipping only means the run reads on its own connection later. Whether ReadHeader treats a short read the way the old size-below-20 test did still needs a look in the store code.

For the generator, I am adding two helpers in the anonymous namespace. OpenForSideReads takes a path and returns the read-only, one-thread connection. StartSideReads takes the two connections by reference, the digest columns and the shared stop flag, and returns the pair of futures. Both callers assign that pair with std::tie. I am passing references, not unique_ptrs, because the connections stay owned by EarlySideReads or by the Generator members. The lambdas capture raw pointers, as they do now, so the owners must outlive the futures, just as today. ReadListingAhead also switches to OpenForSideReads. It still catches only store::DatabaseError, so that narrower catch stays as it is. While I am here, I am merging the needless close-and-reopen of the anonymous namespace between ReadListingIndex and ItemColumns.

Other edits follow from this. The file needs the store header that declares the new function, and the QFile include goes away. The std::tie assignment move-assigns into futures that may already hold a value. That is the same as the plain assignments now, so behaviour there does not change. The store's header and source each gain the new declaration and definition next to CheckCatalogFile.

Tests should pin down when early side reads start and when they are skipped. They should be skipped for a non-SQLite file, a WAL-mode catalog, a catalog with a "-journal" file beside it, and a truncated file. They should start for a plain, up-to-date catalog. A test should also check that the file and its directory gain no new files after an early start. Finally, the listing and option digests from the early path and from StartLoadingListings should match those read on the run's own connection.